When a long `from_entries` batch on a constraint collection is interrupted partway through, the call should report the interruption. It should also leave the target holding exactly the constraints it had before the call. It must not keep a partial set of prefixed entries. Callers need to be able to retry or carry on from a known state.

`from_entries` copies every entry of a source collection into the target under a prefix. It already stops at the first error, such as a name collision, and leaves its entries in a known order. What I want to pin down is what happens when the interrupt machinery fires during a large batch. The call should return an error of kind Interrupted and take back the entries it has already inserted. Entries that were there before the call must stay in place and keep their order. The test helper is probably `testing::InterruptAfter` from the shared interrupt_scope header, which the evaluation and product tests also include.

For the test I fill a source with 5000 entries and put one "kept" constraint in the target. I arm the interrupt on the second poll, which should come after a few thousand insertions, so a real partial batch exists to be rolled back. The check is that the error kind is Interrupted, that the size is back to 1, and that the first entry is still "kept". The exact polling interval in `from_entries` still needs a look to be sure that two polls do land mid-batch.